The view watches the whole application for F1 to F12 so it can take them before shortcuts and the menu bar (F10) do. Because of how that is wired, events on the list and tree controls can reach the view's handling twice. Each event should be handled exactly once, with function keys still working.

Right now CKestrelView installs itself on qApp as an event filter. It is also installed directly on controls such as tree_->viewport(). Its single eventFilter therefore sees an event for those controls twice: once as the application-wide filter and again as the control's own filter. The function-key part checks the window, but that does not tell the two passes apart, since the controls are in the view's own window. The mouse handling in HandleListMouse and HandleTreeMouse, which eventFilter probably dispatches to, has no guard against this either.

My fix is to move the F1 to F12 logic into a small nested QObject, parented to the view, and install that on qApp instead of the view. The view's own eventFilter then serves only its controls. This also makes FileKeys unnecessary. The nested filter keeps the existing rules. It accepts ShortcutOverride without eating it, so the key arrives as a KeyPress. It skips other windows and any active modal widget, and passes the number 1 to 12 plus the modifiers to CheckAndExeFuncKey. The destructor must remove the new filter rather than the view. While here, OnTextTree's linear scan can become nodes_.contains. Tests should check that one click on the list is handled once, that F10 reaches CheckAndExeFuncKey rather than the menu bar, and that F-keys inside a modal dialog are left alone.